The design engine stores each result as display text plus a number, filed under the id of the dialog control that shows it. Formatting decisions live inside the computation, the over-limit checks read results back by control id, and nothing separates "this quantity was never reached" from "this quantity is zero". I want the engine to produce the design as named quantities in stated units, each empty until the computation reaches it, with the on-screen text derived from that afterwards. The dialog should look exactly as it does now, and the design should be checkable and testable without the dialog.

Right now `chooseWindingWire` takes a winding plus two control ids, writes the formatted diameter and strand count into `c.results`, and then copies that text back into the inputs. `primaryWire`, `runPass`, `outputWires`, `takeCore` and the helpers all write through `r.set(ctl::..., formatFixed(...), value)`. `runPass` also formats an inductance tooltip directly. `switchOverstressMarks` and `overLimitResults` then read the same store back, using `r.text(id).empty()` to tell whether a result exists and `r.value(id)` for its number. So the computation, the number formatting and the control layout are all tied into one keyed table.

The cause is that there is no model of the design, only its on-screen picture. I am replacing that picture with a `Design` held in the context. It has per-winding `WindingDesign` entries and top-level fields such as `fillFactor`, `temperature_C`, `spikeAllowance_V` and `Lmax_uH`. Every numeric quantity of the design is a `Quantity`, which is an optional double, so an empty field keeps meaning "not computed" without a text check. A separate presenter turns a `Design` into `DesignResults`. It owns the decimal counts (3 for density, ratio and fill, 0 for counts) and the inductance and resistance unit text. I prefer this to keeping `DesignResults` and adding a side struct, because two parallel sources of truth would drift. The control ids stay only where they are genuinely about the screen, which is the presenter and the red marks.

With this, `chooseWindingWire` drops its id parameters and fills `wireRow`, `bareDiameter_mm` and `strands`. It still writes the diameter and strand text into the inputs through `formatDiameter` and `formatFixed(…, 0)`, so what the engineer sees in the input boxes stays the same. `primaryWire` records `racRdc` and `currentDensity_A_per_mm2`, and `runPass` records `fillFactor` and `Lmax_uH`. `runPass` and the refusal path in `parseAndCheckInputs` call `startPass()` where they used to call `clearForDesign()`, so no stale quantity survives a refused or restarted pass. `runAutomaticDesign` sets `kind = DesignKind::AutomaticDesign` so the presenter knows the counts are chosen, not typed. The optimization side sets `Optimization` and keeps the typed `turnsText` and `strandsText`, so its inputs echo verbatim.

The overstress checks need care. The spike test must still mark when an allowance exists but is not strictly positive. Writing it as `!(*d.spikeAllowance_V > 0)` keeps the old treatment of zero, negatives and a NaN. The `mark` lambda now takes the quantity itself and fires only when the quantity is present and exceeds its limit plus tolerance. The tolerances stay at 0.0005 for the densities and fill factor and 0.0 for temperature. The output densities are indexed by `static_cast<std::size_t>(m)` to match the winding array. Marks are still sorted.

Other places have to follow. `takeWire` and `clearResults` on the optimization side need to write into `c.design`, and `takeCore`, `estimateTurns`, `outputWinding`, `efficiencyResult` and `reflectedVoltage` all need to take a `Design&`. The inductance tooltip now has to come from `Lmax_uH` in the presenter or the host. The host's refresh probably has to call `presentDesign` before it shows anything. I still need to check that every refresh path does this, the early-return ones included.

Tests should cover the following. `overLimitResults` on hand-built designs should mark nothing when the quantities are empty. It should mark exactly at and just past each tolerance, and it should mark a zero or negative spike allowance. After `chooseWindingWire`, the row, diameter and strands in the design should match the wire table. Presenting a full automatic design should give the same text per control id that the old code wrote, including the typed counts for an optimization.